Three end-to-end tests wait for the game's ctrl+p screenshot with their own copy of the same poll-and-decode loop, one with a differently written limit. I want the three to share a single wait for the screenshot. Then a fix to the wait is made once, and every test behaves the same.

This fixture's screenshot helper removes screenshot.jpg, sends ctrl+p, and then loops LIMIT_MS / 10 times. Each pass slurps the file through VyTestDir::Slurp, wraps non-empty bytes in a VyMemFile, and tries VyRGBIO::Load as JPEG. It swallows VyException, since a half-written file fails to decode, and sleeps 10 ms between tries. It returns nullptr if nothing decodes. Another fixture has the identical loop. The VyGameWindow test writes it inline with a hard-coded 3000 tries. I'll move the loop into a shared e2e helper, VyAwaitScreenshot(path, limitMs), that keeps these semantics. The inline test then passes START_LIMIT_MS instead of its literal.

The helper has to take a std::filesystem::path and slurp path.string(). The inline test's comment says it reads past VyFile because VyFile would treat the backslash in the directory name as a separator, so the helper must keep reading bytes directly. A test should check that a file appearing late is still returned once it decodes, and that timing out gives nullptr. Afterwards I'll check whether this file still needs the VyMemFile and VyRGBIO includes.